The hold-time field in the alarm settings form, and other digits-only text fields, stores whatever is typed, cut to the field's maximum length in bytes. Letters get through, and full-width digits typed with an input method left on are stored as raw multi-byte text, sometimes cut mid-character. The field should keep only digits, show full-width digits as ordinary ones, and never store a broken character.

Today `SettingForm::editText` assigns `text.substr(0, g.maxChars)` to the model's text member. That is a byte cut. A full-width digit is three bytes in UTF-8, so "１２３４" truncated to three bytes leaves one full-width digit and nothing sensible after it. Letters are kept too, and `pressSet` is left to reject them later. I want the filtering done at input. I will walk the string byte by byte and keep ASCII '0'..'9'. For the sequence EF BC 90..99 (U+FF10..U+FF19), I emit the matching ASCII digit and skip the two trailing bytes. Every other byte is dropped. I stop once maxChars digits are kept, so the count is in digits, not bytes. A truncated EF BC at the end of the input fails the `i + 2 < size` check and is dropped.

The Qt dialog has to change as well. Its `textEdited` handler should read back `form_.text(i)` and, when that differs from what was typed, reset the line edit and move the cursor back by the number of characters removed, clamped at zero. Tests should check "12３"→"123", "１２３４"→"123", "1a２"→"12" and "ａ"→"", on both the model and `text(g)`. The refusal test now needs to set the model directly, because inputs like "a12" can no longer arrive through `editText`.